An ImageJ hyperstack description can split a file into one chunk per plane, however small the planes are. A short description over a small file with tiny planes can therefore produce a huge number of chunks. Planes this small should stay plain data, with a warning.

ProcessHyperstackImage computes plane_size from width, height and bytes per sample. It returns early with an error only when the size is zero or above the uint32_t maximum. It also stops at planes that would lie past the end of the file. That bounds the count by file size, but it puts no floor on plane size. A crafted or odd description with, say, 480-byte planes still gets a chunk per plane. I'll add a second early return after the existing check. It logs a warning and adds no planes when plane_size is below kMinBytesPerChunk. I reuse that minimum from the readers header rather than inventing a separate hyperstack limit, so the chunking floor stays consistent. The comparison is strict, so planes of exactly the minimum are still split.

The Hyperstack test fixture writes 16 x 8 x 2 = 256-byte planes. Those now fall under the 512 floor the warning reports, so the fixture must grow to 16 x 16 x 2 = 512. It also needs a height parameter. A new test should use 16 x 15 x 2 = 480-byte planes with 40 images. It should check that the whole file comes back as a single chunk and that the warning names 480 and 512 bytes.